Two gaps in how the world loader handles the model and sprite sections. First, a negative "world models" count is not pinned down. A count down to -16 should still give a usable capacity (the count plus 16), so -16 gives zero and -15 gives one. A capacity of zero should load without an array and with no model. Below -16 the level should fail. Second, a refused sprite file only produces a generic parse error. The log should name the file and the line it refused, as the AI-class and profile loaders now do.

The registry tests already pin the model capacity as the section count plus 16. They do not say what happens when that count is negative. I need to check how the loader treats a count that is negative but still leaves a capacity of zero or more. With -16 the capacity is zero. The level should still load, leave aModels null and keep numModels at 0, even though the level lists one model, "crate.3do". With -15 the capacity is one, so that model loads. With -17 the capacity would be negative, and the level must fail.

I'll put the three cases in one table-driven test. Each case copies the box-room text, built once before the cases, replaces "world models 1" with the chosen count, and loads it. Because several levels load in one test, each successful one must be closed with drevMain_CloseLevel before the next case. That means the test file needs the Engine/drevMain.h include. If a level fails when it should load, the first log line goes into the assertion message to make the cause readable.

For sprites, the bad-sprite test currently expects only "Parse error while reading sprites, line". That tells a user nothing about which file was at fault. Other loaders are gaining refusal lines that name the file, such as AI classes and profiles. The sprite loader should match them and log "Sprite 'misc\\spr\\bad.spr' refused: line 1 is not what the format expects." The test checks that exact text alongside the existing parse-error line. The sprite loader probably needs to pass the file path and the failing line number into that message. I still need to check where it detects the bad line.